The Game class keeps everything public as loose fields: the selection, the hint, the clock, the free-tile and move count, the status line and so on. The window, the renderer, the mode rules and the tests all read and write these fields directly, and the shared routines are public members that any code can call. It is hard to tell which fields belong together or which calls the modes are supposed to make. The game's state should be grouped by concern, and the shared routines should be reachable only by the modes' rules. The Rivers mode tests must keep passing against the new layout, unchanged in meaning.

Today Game exposes a flat list of public fields. Next to the mode, the layout and the board there are FirstSelected, SecondSelected, PreviousSecond, ClickConsumed, the hint indices, ElapsedSeconds, PenaltySeconds, StartTick, PausedElapsed, the status line text, and the FreeTiles/FreeCount/MovesLeft record that IsItFree fills. Routines like ResetGameFields, SonOK, TestStile2, RemovePair and ShowStatus are public methods that the mode rules call as g.Something(). Nothing keeps the window from calling them as well. The class is also deleted-copy, and options() comes in const and non-const versions.

I want related fields gathered into small parts the game owns. The selection and hover go in choice, the clock fields in clock, the free-tile and move tally in moves, and the status message with its animation in status. The shared routines become private, reachable through ModeRules as free helpers taking the Game. The rules files, Rivers among them, then write ResetGameFields(g), SonOK(g, t), TestStile2(g) and RemovePair(g, …), and reach state through g.choice, g.clock, g.moves and g.status. I keep the glossary names inside each part, so FirstSelected stays FirstSelected and only gains a prefix. That keeps the docs and the tests readable and makes the move almost mechanical.

I could instead add getters and setters for each field on Game. The tests and the window, though, read these values directly and the rules write them freely. Accessors would multiply the surface without giving it any structure. Grouping into plain parts keeps direct access where it is needed and still shows which concern each field belongs to. The board origin follows the same idea and becomes one point, BoardOrigin.x and BoardOrigin.y, so the window tests change with it.

This test file only needs to follow the renames. The checks that a three-turn pair is refused become g.choice.FirstSelected and SecondSelected. The free-tile listing reads g.moves.FreeTiles from index 1 up to 1 + FreeCount. MovesLeft moves to g.moves, StatusMessage to g.status, and ElapsedSeconds and PenaltySeconds to g.clock. The meaning of every assertion stays the same. The listed free tiles are still {1, 2, 13, 14, 15, 16}, the move count is still 1 + 3, a game started while paused still counts 2 seconds with no penalty, and counting still slides nothing. The 1-based FreeTiles layout has to survive the move, because the slice skips element 0.

The main edge cases are the pause path and IsItFree. StartMode has to reset clock.PenaltySeconds even when it was set before the pause, since the test sets it to 80 and expects 0 after the new deal. IsItFree must still clear FreeCount and MovesLeft before refilling them, so that a removed tile leaves both at 0. Once the state sits in value parts, resetting one concern could become a plain reassignment. I still need to check that ResetGameFields touches exactly what it did before: it must clear the selection and clock, but not Layout or the options.

Beyond this file, every mode's rules, the renderer, the window and the other test files that touch these fields need the same renames. The new headers for the parts and for the status line must be included from the game header. Build-wide, the compiler will catch any access I miss. For the tests, it is enough that the existing Rivers assertions still pass through the new paths. No new behaviour needs pinning, but Consistent and Inconsistency should still agree after the fields move.